On the seven-column online play window, some captions come out truncated at the window's design size of 1160×740. Users can't read the whole caption. We want every caption on that window to show in full at that size, and a check that catches any caption that gets clipped again.

The existing SevenColumnsTest cases check what the grid shows and how the heading behaves. None of them checks whether text fits its widget. Other parts of the app are being fixed for the same fault: wider combo boxes, the Riduzione label moved above its combo, narrower draw columns, and message boxes widened to fit their titles. So this window needs the same coverage. A fixed-size fix alone won't hold, because system fonts differ and a later layout change can clip a label quietly.

I'll add a test that calls play(), resizes the window to 1160×740, runs processEvents so layout settles, and asks a shared captioncheck::clippedCaptions helper which captions don't fit. Keeping the helper in its own header probably lets other window tests reuse it rather than each writing its own measuring code. The assertion prints every clipped caption on its own line, which makes a failure easy to diagnose. Whether any widget on this window itself needs resizing still has to be confirmed by running the check.